The player grid's row-view header currently bundles three unrelated widgets: the tree view used for the frozen "Players" band and the scrolling rows, the group-by drop box above the rows, and the filter bar below them. Anyone who only needs one of them has to pull in all three, along with their Qt dependencies. Each widget should be reachable through its own header, and the row-view header should cover only the row view. No behaviour should change, and the grid and its tests should still build.

Right now this header declares GridView, GroupByBox and FilterBar together. To support the last two it includes QFrame, QList and QPair and forward-declares QLabel, QHBoxLayout and QToolButton. GridView itself only needs QTreeView, functional, memory and the GridHeader forward declaration. So every file that includes this header for the view also compiles the chip box and the filter strip. Role constants seem to come from PlayerTableModel.h, which probably drags the table model into places that only want the roles.

I'll move GroupByBox, with its signals, chip list and HintText, into its own grid/GroupByBox.h. FilterBar, with SetText, Text and clearRequested, goes into grid/FilterBar.h. Both keep their exact declarations. The implementations probably need to move alongside them into matching source files, and the build list needs updating; I still have to check both. Once they are gone, this header can drop the QFrame, QList and QPair includes and the three forward declarations. It keeps QTreeView, functional, memory and GridHeader, and its top comment shrinks to describe only the row view.

I'm not splitting GridView any further, because the two-band design uses one class for both bands. Consumers then include exactly what they use. PlayerGrid's source adds FilterBar.h, GroupByBox.h, GridRoles.h, PlayerFilterProxy.h and PlayerGroupModel.h. The grid test swaps GridView.h and PlayerTableModel.h for GroupByBox.h, GridRoles.h and GridColumns.h. The ViewModel() comment in PlayerGrid should point at grid/GridRoles.h. This is a pure refactor, so there is no new behaviour to test. The existing grid tests, such as dropping a column on the box and checking the chips, should compile against the new headers and pass unchanged.